Saving a diary entry is not crash-proof. A kill or a full disk in the middle of a save can leave a blank appended record, a record whose key is missing, or a memo pointer changed without the rest of the record. A full or read-only disk also stops a table from opening when its index has to be rebuilt and written back. Pack gives up on the first record with a bad memo pointer. Saves should leave either the old record or the new one, and opening and packing should work around this damage. Callers need to be able to read what was found and worked around.

Today the dataset's Post appends a blank record with xb_AppendBlank when inserting, or repositions when editing. It then writes each memo with xb_Replace, which writes the text and repoints the record at once, and finally calls xb_PutRecord with the other fields. That is several writes per save, and each step can be interrupted. At open, ValidateIndex calls idx.WriteNew directly, so any I/O failure throws and the table does not open. FlushIndexes lets an exception out of Flush. PackIn fails with XB_ERR_CORRUPT when it meets a memo pointer of 0xFFFFFFFF, and a memo Read that throws aborts it too.

The root cause is that one logical save is spread over separate engine calls, each of which changes the disk. I want the memo text in fresh blocks first and everything that refers to it written in one record write. I'll add a per-work-area list of staged memos, kept as field offset and first block. xb_StageMemo writes the text and records the block. xb_PutRecord and a new xb_AppendRecord then apply those pointers to the new record image before the single write. PutRecord releases the blocks being replaced only after WriteRecordAndKeys succeeds, so a failure never frees text the on-disk record still points at. Append writes the whole record and then the count through dbf.AppendRecord, so until the count is on disk the record does not exist. After that it inserts keys into each order, skipping a unique tag that already holds the key. I considered keeping xb_Replace and just reordering the calls, but any scheme with more than one record write still has a window. Staging is the approach that matches the "fresh blocks first" comment the dataset already has.

For indexes, I'll tolerate only XB_ERR_IO and XB_ERR_OPEN, since those mean no room or no permission. Every other code still throws. The index stays in memory. A note goes into a per-area damage text, deduplicated so repeated flushes don't pile it up. FlushIndexes marks the index as pending a full write, because pages may be half written in place. It also skips entirely when the area isn't writable. It now flushes indexes that are not writable but have a pending write. In BuildTag, if WriteNew fails, I still select the new order before rethrowing so the tag is usable. An IO failure setting the production flag is swallowed, since only other programs read it.

In pack, a record with an unreadable memo is kept rather than aborting. If the pointer is 0xFFFFFFFF it is left as is. If the read fails with XB_ERR_CORRUPT, I overwrite the first byte of the pointer field with '?' so the old number can't name unrelated text in the new memo file. The damage text is cleared before the indexes are rewritten. Then a line is added listing the count of such records and at most 20 of their old numbers, with "..." beyond that. At open, the damage text starts from dbf.Damage(). xb_DamageText returns it.

There are some edge cases. Staged memos must not leak onto another record, so Load and SetEof clear them. Staging the same field twice replaces the earlier entry. Append applies the staged memos with no old record, so there is nothing to release. The header has to declare the three new calls and mention xb_StageMemo alongside xb_Replace. The dataset's Post should build the record in a separate buffer so a failed write leaves the cached record untouched, and should use staging plus xb_AppendRecord. The diary storage code probably wants the damage notes as well.

Tests should cover a few things. A put with a staged memo should replace the pointer and free the old block only after the write. An append should produce a keyed record carrying its staged memo. Moving to another record should discard staging. An index write failing with IO at open should still let the table open and add a note. Pack over a corrupt memo should keep the record, mark its pointer, and report it.